The dose-rate block reader carries its own copy of the fixed-width record layout: the 9-character time field, the 10-character rate fields, and the offset arithmetic for each region column. That layout belongs to the input side. Having it duplicated here means the two copies can drift apart, and the reader would then quietly decode the wrong columns. The reader should get the time and a region's rate from the input layer's definition of the record. Also, validating a block header builds a location string even when the header is valid. A valid block should cost no string work.

Today `ColumnRate` takes a region number, checks that it lies between 1 and `input::kRegionColumnCount`, and then works out a byte offset itself. The offset is `kTimeFieldWidth` plus `kRateFieldWidth` times `input::RegionIndex(regionNumber)`. It returns 0 when the offset is past the end of the record, and otherwise passes a 10-character substring to `input::ReadDouble`. `ReadRecordInto` also reads the time directly from the first 9 characters. So this file hard-codes the record format, which really belongs with the parser in input. The input side probably already provides, or should provide, `RateRecordRate(record, regionNumber)` and `RateRecordTime(record)`. I'll call those and delete the two width constants and the `numeric_field.h` include. I keep the local range guard in `ColumnRate` so an out-of-range region still returns 0 here. I still need to check that `RateRecordRate` returns 0 for a short or truncated record, as the removed `start >= record.size()` check did, and that it uses the same 1-based indexing through `RegionIndex`. Otherwise behaviour changes without anyone noticing.

In `HeaderFault`, the `where` suffix is built before any check runs, so every valid header allocates a string that is then thrown away. This is called once per block, and there can be many blocks. I'll restructure it as an if/else-if chain that fills a `fault` string. A valid header falls through to the final else and returns the empty string straight away. Only a real fault appends the " (block header at record N)" suffix. The messages and their order stay exactly the same. The time-point count check still runs before the records-per-point check, and the limits are still 0 to `kMaxTimePoints` and 1 or 2.

Tests should cover these cases. A header with a negative count, and one with a count above `kMaxTimePoints`, should each produce the count message plus the suffix. A count that is valid but has 3 records per point should produce the second message. Boundary values 0, `kMaxTimePoints`, 1 and 2 should return empty. For rates, the tests should check the first and last region columns, out-of-range region numbers, and a record too short to reach a column. Each should give the same values as before.